Under systemd, the csync2 listener unit runs with root's full reach, and it can write anywhere a peer's files lead it. It should be confined the way the agent-run listener is. It should write only where the configuration's allowed places are and keep only the capabilities it needs. A listener that is already running should pick up the tighter unit.

Today Ensure calls WriteCsync2Units with the node, the csync2 binary and the interval. It gets back only a Status and fails the "systemd" step on error. The unit does not know what the listener may write. Ensure also cannot tell whether the listener's unit text changed. Under systemd a running listener keeps its old confinement until it restarts, so rewriting the file alone leaves the old unconfined process in place.

I will compute the writable set with ListenerWritablePlaces from pl.Cfg, deny and host_.places, and pass it into WriteCsync2Units. That set is built from what the rules allow, not from the paths the file names, so a hand-edited path outside the allowed places stays read-only. WriteCsync2Units will return Result<bool>, and I will store that in restart.unit_changed before StartRuntime so the listener restarts when its unit differs. StartRuntime probably needs a look so that it honours unit_changed. Tests should pin down the writable set: state first, then only allowed places, with denied ones left out. They should also cover the unit golden file with the writable paths.